Findings from the shared DLL and file extension scans say what is wrong but not what was checked to decide it. A user looking at a "Missing Shared DLL" or "Unused File Extension" entry cannot tell which file was looked for, or which key was found empty. Each such finding should carry a short record of the test behind it, like the other scanners are getting, so results can be understood and trusted before anything is fixed.

Right now `ScanSharedDllArea`, `ScanClassesRootKeys` and `ScanFileExtensions` call `AppendIssue` with just the location, value, data and delete flag. Nothing records that a shared DLL's file was absent or that an extension key held nothing. Other scanners are being moved to pass an empty dependency list and then a list of evidence entries, so I'll do the same here instead of attaching evidence to the finding afterwards. For the shared DLL, the evidence names the file as listed and the path actually probed, because the two can differ. For the two unused-extension cases I record the key text with an "empty" answer. In `ScanFileExtensions` that text is "HKCU" + key, matching the finding's own key text. There, "empty" also covers a key whose only value is an empty default, which still counts as nothing of use.

The brace-built struct in `ScanClassesRootKeys` also needs one more empty member. Probably the item gained an evidence field, and without the extra member the last initializer would land in the wrong slot. A test should check that each finding carries exactly one evidence entry with the right kind, subject and answer. It should also check that the shared DLL entry keeps the probed path.